When the link to the server drops, the client retries on a back-off that can grow long. A server that comes back quickly may go unnoticed for a while. A user who is actively trying to talk, by sending a message or clicking the "Reconnecting…" notice, still has to wait out the nap. The wait between attempts should be capped short enough that a server back for five seconds gets found within that window. Sending, or clicking the connection notice while the link is down, should make the client try again at once.

Today the connection banner from quorvane_app_conn_notice is text only. Nothing the user does ends the worker's back-off, so the reconnect pace is whatever the worker's defaults give. I'll add one shared cap, QV_RECONNECT_MAX_MS at 6000, and hand it to the worker config in start_connect as backoff_max_ms. The comment says the worker waits at most three quarters of the cap. I'll add a static_assert that a quarter of the cap times three stays under 5000, so retuning the constant cannot break the five-second promise without the build catching it. I'm trusting the worker side to honour that three-quarter bound. That still needs a look.

For acting now, I'll declare app_retry_now. It kicks the worker only when a worker exists and the notice is showing, so it does nothing while the link is up. I'll call it from the send path when not online. I won't call it on every key, because a stream of attempts would then follow the typing. I'll also declare app_conn_notice_click, which takes the notice's box, marks it, sets the hand cursor on hover, consumes the click and retries. It returns 1 only on a click that retried. Roster and chat call it with their notice rectangles. I'm also exposing app_loop_step so one loop turn can be driven from tests. Tests should check that a click with no notice does nothing, that a click on the notice kicks the worker once, and that the click is consumed.